The store benchmark measures only two things today: the index load and turning one large disc file into rows. The window is gaining folders under each disc node. Opening a disc builds its folder tree, and choosing a folder lists only that folder's files. Both of these read the whole disc file, and neither is timed. I want the benchmark to time both on the same 150,000-entry disc, against the same grep baseline, so a slowdown in folder browsing shows up next to the numbers we already watch.

Right now the benchmark program builds a large generated store. It times reading "Disc 00001" into rows with bench::bestMs and compares that against a `grep -c '<file_name>'` run with bench::report at a 3.0 factor. The new folder work lives in core/search/disc_folders.h. readDiscFolders builds a DiscFolders tree, and listFolderFiles takes a FolderScope and fills FileRows. The window calls both when a disc node is opened or a folder is chosen. Each one reads the disc file once, so the grep that reads that same file is still a fair baseline. I can reuse the grep time already measured and not run grep again.

I time two separate things. For the first, I open the disc into its folders. The same run also finds a folder to list. Starting at rootIndex, I walk down by always taking the child with the most files, until I reach a folder that holds files of its own (ownFiles non-zero) or has no children. That depth depends on the generator, so I don't hard-code a path. The walk is cheap next to reading the file, so keeping it inside the timed body does not skew the result. For the second, I list that chosen folder's files with FolderScope(chosen). I abort on any read failure, as the existing sections probably do.

I print the top-level folder count, the chosen path and its direct file count. That way a degenerate tree, such as a root with no files and no folders, shows up in the output. Two more bench::report lines then share the 3.0 factor. I add a line to the header comment and include disc_folders.h.